Trailing comments in the mask class's private section are misaligned: the TItem member comments and the prefix member comments do not line up with their neighbours. Long lines elsewhere also run past the column limit. Re-align and wrap them so the code matches the project's formatter and diffs stay clean.

In the header, the trailing comments on TItem's fields sit in two columns. The comments after Char and Negated start two columns short of the one after Ranges, so they do not line up. Further down, the comments after FPrefix and FAsciiPrefix are padded far past their declarations. This looks like what a formatter produces when comments are aligned per block: within TItem, the longest declaration, Ranges, sets the column. For the prefix pair, FAsciiPrefix is the longer line, so both comments should sit one space after it. I only move whitespace; no member, type or default changes.

The companion sources get the same treatment. Over-long throw messages, the surrogate-pair test and the ternary in CombinePath are wrapped with continuation indents. The message text and logic stay exactly as they are. No new test is needed: the existing build and mask/path tests should pass unchanged, and a formatter check should report the files as clean.